In the sensor settings dialog, the groups of limits scroll when the screen is small. Turning the mouse wheel to scroll the dialog changes whatever limit number happens to pass under the cursor, so a user who only wanted to reach the lower groups silently alters thresholds. Wheel turns over a spin box should scroll the dialog and leave the value alone. Once the user has clicked into a field and it has focus, the wheel should still step its value as before.

Today every enabled QSpinBox in SensorSettingsDialog takes wheel events the way Qt does by default. With the default focus policy that includes wheel focus, a spin box steps its value on any wheel notch over it, whether or not it has focus. Because the limit groups sit in a scrolling area, the wheel meant for the dialog gets used up by whichever spin box is under the pointer. The dialog never scrolls there, and the limit changes by one per notch with no sign to the user.

The fix I want covers two things. A spin box that has not been focused must ignore the wheel so the event reaches the scroll area. A spin box the user clicked into must keep stepping. Turning off wheel handling entirely would lose the second case, and clamping values would not stop the silent edits, so neither will do. The approach is to change the focus policy to exclude wheel focus and to let an unfocused spin box pass the wheel event on. I still need to see how the dialog builds its spin boxes, so that every limit field, and not just some, gets this treatment. Disabled spin boxes, whose checkbox is off, cannot change anyway.

The test in PreferencesTest ticks every QCheckBox so the limits become enabled. For each enabled spin box it sets the value to minimum plus one, so a downward step would also show. It sends five upward wheel notches without focus and expects no change. Then it gives the box focus with Qt::MouseFocusReason, sends one notch, and expects exactly one step up. It also requires at least five boxes to be checked, so the test cannot pass without looking at any.